The service's request size limit of 64 MiB is too generous. ZeroMQ reads in a whole message before the service knows who sent it, so every connection can cost that much memory. The limit should come down, and the oversized-request test should follow the published limit rather than its own copy of the number.

The client header declares kMaxRequestBytes as 64 MiB, with a comment saying the service refuses longer requests unread. "Unread" overstates the savings. ZeroMQ receives the whole message before the service sees the sender, so each connection may hold up to that much memory before it is rejected. I am lowering the constant to 16 MiB and saying in the comment why the number matters. The service side probably takes its limit from the same constant or a matching one; that still needs checking so the two agree.

The protocol test OversizedRequestIsRefusedUnreadAndTheServiceCarriesOn currently builds a request of (64u << 20) + 1 bytes as its own literal. After the change that would still exceed the limit, but it would no longer test the boundary. I will include net_sqlite_client.h and size the request as kMaxRequestBytes + 1, so the test keeps pinning "one byte over is refused and the connection dropped" wherever the limit sits.